The quick-silver menu test fixture builds the safe-box button and menu through its own sequence of calls, so other tests cannot reuse it. The replacement test also waits a fixed two frames for the old menu to be destroyed. That ties it to the engine's exact action scheduling and makes it brittle.

Right now QuickSilverTest::OpenMenu builds the menu by hand. It adds the "qe保险箱按钮" system button, lays out the bar, loads the fixed deposit and calls ShowQuickDepositPopup(100, 20). That setup is just how the side panel builds the menu, so it belongs in the shared fixture where other tests can call it. I'm moving it to a helper, AddQuickSilverMenu, on the base fixture. The helper returns the button. OpenMenu then calls it and keeps its assertion that GetQuickSilverMenu() is non-null.

In AnotherMenuReplacesTheFirstAndTheCloseEventHidesIt, the test calls Frames(2) on the grounds that the first menu is destroyed on the frame after the next. That bakes in exactly when the engine's action runs. Running for a span of time with RunMs(100) is more tolerant: the test only needs the old menu gone at some later step. The test should still pin down three things: FindObjectById(first) returns null, clicking the safe-box button leaves a visible menu, and the close event then hides it. I should probably check that 100 ms covers the engine's action delay.